The log dialog's "save to text file" chooser is set up on its own, unlike the application's other file dialogs, which now share one common setup. It should get that same setup so that every file chooser in the application looks and behaves alike.

AskPath in the log dialog builds a QFileDialog by hand. It takes the start path and a "Text File(*.txt)" filter, then sets AcceptSave, a default suffix of "txt", and clears the ReadOnly option. Elsewhere, the app's dialogs are moving to the shared helpers in foundation/ui/BMFileDialog.h. Static calls become kestro::GetOpenFileName, GetSaveFileName or GetExistingDirectory. Hand-built dialogs, such as CKestroApp::AskPath, get kestro::PrepareFileDialog. This one is the odd one out, and the fix is to bring it in line.

I can't switch to kestro::GetSaveFileName, because as it is called elsewhere it takes only a parent, caption, directory and filter. That would drop the default suffix and the explicit ReadOnly setting. So I keep the dialog object, include the header, and call PrepareFileDialog right after construction. Calling it before the local settings means, probably, that AcceptSave, the txt suffix and ReadOnly=false still take effect over whatever the shared setup chooses, so that order is deliberate. A test should pin down that a chosen name without an extension still comes back ending in .txt.